The relay only caps the total number of clients, so one host opening many connections can take every slot and lock other machines out. Each address should get its own configurable limit, set with `--max-per-address N` and described in `--help`.

Today `Clients` counts served connections against a single `maxServed` and nothing else. Every address draws from that one pool, so one busy or misbehaving peer can fill it alone. I am adding a per-address cap next to the global one. Admission will go through a shared slot table keyed by address. Refusals will go through a rate-limited refusal log, so a flood of rejected attempts does not flood the log.

Every test client connects from the same loopback address, so that address now hits the per-address limit first. The drill comment puts that limit at 8. `ConnectionsBeyondTheLimitAreClosedAtOnce` opens 50 connections to check the global default of 32, so it must raise the per-address limit to 64 to keep testing what its name says. The silent-greeting drill, with 40 connections, needs the same. The help test should assert that `--max-per-address N` is listed, so the option name is pinned.